The browser controller has grown into one object that owns everything. Alongside tabs and pages it also holds the GTK application, the user defaults, the theme and dark mode, the common error alert, the file writer flush, and the window lifecycle callbacks. Extensions, profiles and settings all reach through the controller just to read a default or show an error. These application-wide services should live on their own, apart from the browser logic. They can then be used and tested without a full browser controller. Behaviour must stay the same throughout: defaults load and save, failure alerts, flushing files on quit, and closing the browser window.

Right now `BrowserController` builds its `UserDefaults` from `defaultsFileURL()` in its constructor and logs any `loadProblem()`. `showError` logs the message and runs a modal "Quivel Browser" alert with "OK", parented to `m_window` when there is one. `setDefaultsValue` stores the value and, if the write fails, raises the alert only the first time per key (tracked in `m_defaultsWriteFailuresReported`) and logs every later failure. `flushFiles` waits on `m_fileWriter`. The header also declares the window callbacks, the dark-mode toggle and `applyTheme`, `applyWindowCss` and `closingApplication()`. None of these concern tabs. I want a `Shell` object, owned by the controller through a `unique_ptr`, that holds them. The controller then exposes it as `shell()`.

The more obvious route is to keep forwarding methods on the controller. That would leave the controller as the interface everyone depends on, so I'm dropping them. Callers go through `m_shell` instead: extensions, profiles and probably the settings and theme code. `runBrowser`'s shutdown handler must call `controller.shell().flushFiles()` so pending writes still reach disk however the app ends. The destructor must flush through the shell too. That is fine, because the `unique_ptr` member outlives the destructor body. The hard part is closing the browser window. The shell must not know about tabs, so it emits a "browser window will close" signal. The controller listens, cancels pending tab-strip work if `m_window` exists, and detaches every tab's web view. That job probably lived in `windowWillClose` before, and I need to move it across completely. `showError` inside the shell still needs a parent window, so it has to find the browser window through its own window list.

Tests should pin down four things. The per-key rule: one alert, then only log lines. That a defaults load problem still gets logged. That files are flushed on application shutdown. And that closing the browser window detaches all tab web views and cancels strip work, while closing other windows does not.